The Layouter class carries two pieces of state that nothing uses. margin_ is only read inside the constructor, and lineStartX_ is written when a line starts but never read. They add noise, may cause unused-member warnings, and make readers look for behaviour that isn't there. They should go, and layout results must not change.

Right now the constructor works out margin_ from page.printer and unitsPerPoint(), uses it to set left_ and right_, and never touches it again. lineStartX_ gets a copy of x_ when a line begins, once the indent is applied. I still need to search the rest of the class to confirm neither member is read anywhere else, for example in line wrapping or when segments are emitted. If that holds, margin can be a local const in the constructor, and the lineStartX_ assignment and its declaration can be dropped. I don't want to switch to measuring from left_ or doing anything clever with lineStartX_. That would change behaviour, and the goal is a cleanup with identical output.

There are a few edge cases. The right_ clamp through std::max(left_, page.width - margin) has to stay exactly as it is for narrow pages. The printer and non-printer margins also have to stay the same. The member declarations have to be trimmed to match. A test should lay out a sample page in both printer and screen modes and check that segment positions match the current output, including indented first and following lines.